Ringsmith's help text shows the usage as "ringsmith [SONG.mp3]". That reads as though only MP3s can be opened, but the studio also opens WAV, FLAC, Ogg Vorbis, Opus, M4A, AAC and WMA songs. The usage and summary should name the argument in a way that fits every format the studio accepts.

StudioHelp builds the ProgramHelp for ringsmith with the usage "ringsmith [SONG.mp3]" and a summary that says it opens SONG.mp3, with the other formats tacked on in parentheses. The placeholder has an extension baked in, which misleads anyone reading the usage line. I'll rename it to plain SONG and make the summary say SONG is an MP3, WAV, FLAC, Ogg Vorbis, Opus, M4A, AAC or WMA file. I'm keeping the "Open mp3" wording because that is probably the menu item's real name. The ProgramHelp comment and the entry point's header comment name the old usage, so they need the same update.

The man page test currently finds usage files with a regex that requires an extension (mp3, m3u or vxl). A bare SONG would not match, so the test would count no file for ringsmith and fail its EXPECT_GT(files, 0) check. It should read only the "Usage: ringsmith " line, allow an optional extension, and still confirm that SONG appears in the synopsis. The synopsis of the generated man page probably needs a look as well.